The invoice and offer lists size their columns badly. The status column can be too narrow for a translated status label, and in a narrow panel the columns overflow and need a horizontal scroll bar. Every column except the name should be wide enough for anything it can show, and the name should take the remaining room.

The finance UI header exposes INVOICE_STATUS_META and OFFER_STATUS_META, plus invoice_status_shown and offer_status_shown, which give one status's translated label and colour. Nothing hands out the full set of labels. To make the status column wide enough without reading every row, the list panel needs every translated label that column could ever display, so it can measure them in the view's font using the new cell_width helper. Reading the rows to find the widest status would defeat the paged loading, because a refresh reads only the ids.

I'll declare invoice_status_labels and offer_status_labels next to the other status helpers, adding an include for QStringList. Both are built from the same meta maps through i18n, so they stay in step with what a cell actually shows. The list panel constructors will pass these labels in. A test should check that each list holds one entry per meta entry and that each entry equals the label the matching *_status_shown returns. Draft probably needs a look: *_status_shown shows a draft's label for a missing status, so I must confirm the meta maps contain a draft entry.